The data-sheet print benchmark defines its own process-memory helpers, peak resident memory from getrusage and current resident memory from /proc/self/statm. Other benchmarks need the same peak and growth measurements. They should come from one shared place so every benchmark measures memory the same way.

Right now the benchmark has two private functions in its anonymous namespace. peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. residentMegabytes reads the second field of /proc/self/statm, multiplies it by getpagesize() and scales to megabytes, and returns 0 if the file cannot be opened. These feed the peak_MB and growth_MB counters. Nothing in them is specific to this benchmark, and copying them into other benchmarks would let the copies drift apart.

I'll move both functions unchanged into a shared ProcessMemory.h under the tessaro::bench namespace, so the call sites in DataSheets keep their names. This file then includes that header, adds using namespace tessaro::bench, and drops the QFile, sys/resource.h and unistd.h includes, which only the helpers used. The header has to carry those includes itself. A test should check that the counters still report the same units: megabytes, with ru_maxrss taken as kilobytes and statm counted in pages.